CCameraView carries the whole per-camera recording interface on top of its window duties. That covers the record rate and the 50 Hz flag, the supported rates, trigger edge, mode and position, the data-box and time-sync questions, and the camera type and label. Each of these only forwards to the recorder's settings. The window has become a second, redundant face of the recorder, and the two can drift apart. I want these recording settings owned and reached only through the camera's recorder. The view should keep its display and window concerns. Callers and tests should go through the recorder for recording parameters.

Today CCameraView inherits CameraViewLink and implements it with one-line overrides that read or write cfg(). That is recordRate, is50Hz, triggerEdge, setTriggerEdge, triggerPosition, setTriggerPosition, triggerModeWord, chainDelay, cameraType, cameraLabel and the like. It also overrides SetRecordRate, which answers the rate in force and falls back to 60 when the camera refuses the requested one, and it overrides OnTriggerActivated. On top of that it has plain setters such as setShutterNs, setCustomShutter, setMemoryFrames, setRecordLength and setSamplesPerFrame, the last of which clamps to at least 1. The header comment already admits these settings "are the recorder's", so the view is a pass-through. Code ends up with two routes to the same state: view->recordRate() and view->recorder()->recordRate().

The fix I'm going for is to drop CameraViewLink from CCameraView's base list. The recorder becomes the one object that answers these questions. I could keep thin forwarding wrappers on the view for convenience. That would keep the duplicated surface, though, and the point is to stop the view from presenting itself as the camera link. The read-only getters that the view still uses for display, such as shutterNs, memoryFrames and samplesPerFrame, can stay for now. The setters go, since mutation belongs with the recorder. The setSamplesPerFrame clamp to at least 1 must survive wherever samples per frame is now set. I need to check that the recorder applies it.

The behaviour has to carry over exactly. SetRecordRate(61) still answers 60 when the camera lacks that rate. With a 50 Hz control camera under synchronised data, the device still gets 60 while recordRate() reports 50. Anything that dispatched through CameraViewLink and expected the view also needs a look. That covers OnTriggerActivated callers, chain recomputation, and the frame's AllCamerasSupportRate. Those should probably now receive the recorder. The isClosing override used m_closing, which lives on the view. Whoever needs that flag will need another path to it, so that has to be checked before the override disappears.

Every call site that used the view's link methods moves to the recorder. In the camera-view tests these are recordRate, SetRecordRate, is50Hz, usesDataBox and setTriggerPosition. In the record-panel tests they are cameraType, cameraRates, recordRate, triggerEdge, setTriggerEdge and triggerPosition. The timing tests' paceByCard and its uses of usesTimeSyncCard and setTriggerPosition move too. Other production callers of these names on CCameraView will fail to compile, which conveniently lists them.

The existing tests should pin the same outcomes through the recorder. They should show the chain rate of 60 on opening, the fallback to 60, and a 50 Hz camera driven at 60 but reporting 50. They should also show that the master owns the data box, that trigger position 30 arms with the expected delay, that the panel's rate and trigger edge choices land in both cameras' recorders, and that its slide lands in the board's recorder. The test that a percentage of 150 is refused and leaves the trigger position at 0 should still pass.